The symbol icon test has grown heavier than the guarantees it protects. For brand assets it counts coarse colour buckets and needs a special case because React's mark has a single colour, so any change to an asset's artwork can break it for no real reason. The tray hammer check loops over several sizes with a hand-built failure message, and the icon-theme probe writes its index file by hand. I want a leaner test that still proves every icon is sharp and readable on light and dark panels, follows the palette where it should, and keeps the tray hammer visible at its smallest size.

Today each icon is rendered at 24 px, device pixel ratio 2, under a dark and a light palette. An `Ink` struct collects mean luminance, mean saturation and a count of coarse colour buckets, where a bucket counts if it covers at least 4 % of the solid pixels. The data rows pass an int: 0 for a symbol, 1 for React, 2 for every other asset. Assets must then show at least that many buckets, and a one-colour mark must have saturation above 0.4. That ties the test to the artwork of each mark, and it shows in the React exception in the data function.

What actually matters for an asset is that it keeps its own colours whatever the palette, and that it stands out on both panels. `QCOMPARE(onDark, onLight)` already covers the first point. If an asset were wrongly drawn in the text colour, its dark and light renders would differ and the comparison would fail. The `standOutPercent` checks cover the second. So the data column can become a bool saying whether the row is an asset, and the bucket and saturation checks can go. I do not want to keep a per-asset colour table, because it would only move the brittleness somewhere else.

Without the saturation and bucket data, all the symbols need is mean luminance, so `Ink` and `inkOf` collapse into a single `inkLuminance` that reads `image.pixel` and averages the luminance of pixels with alpha of at least 250. It returns -1 when no pixel is solid, and the existing `ink >= 0 && ink < 0.2` check catches an empty render. The symbol thresholds stay exactly as they are: above 0.8 on dark, between 0.4 and 0.6 when disabled, above 0.95 when selected. `QHash` was only used for the buckets, so its include probably needs a look once the buckets are gone. `darkInk` and `lightInk` are used in one place, in `usePalette`, so I can inline them there.

For the theme probe, `support/TestProcesses.h` already offers `writeFile`. Wrapping it in `QVERIFY` replaces the manual `QFile` open, write and close, and a failed write fails the test. That needs the include and `using namespace tidewell::test`.

For the tray hammer I keep both desktop shades but render only at 16 px at ratio 1. That is the smallest tray size and the one where the rim has the fewest pixels to work with, so it is the likeliest to fail. Larger sizes probably follow if it passes, and the comment should say "down to the smallest tray size" instead of claiming every size. The two panel checks become plain `QCOMPARE_GE` calls against 10, which print the actual percentage on failure. The trade-off is that the message no longer names which desktop shade was in use. That is acceptable with only two iterations, but worth keeping in mind when a failure is being read.

The test should still pin down five things. Every symbol and asset name loads as a non-null icon at device pixel ratio 2.0. Each icon stands out by at least 5 % on white and near-black panels. Assets render identically under both palettes. Symbols track the text, disabled and highlighted-text colours through the luminance bounds. The 16 px hammer stands out by at least 10 % on both panels under both desktop palettes.